Attribute values are taken exactly as written, so character references inside them are never decoded. A meta refresh target such as "?a=1&amp;b=2" or "&#47;page.html" therefore resolves to the wrong address. Attribute values should be read the way browsers read them, with references turned into their characters, so that detected redirects match where a browser would actually go.

Today an attribute value is handed on with its raw text, including any "&amp;", "&#x2F;" or "&quot;". A redirect URL built from it keeps those literal sequences. I want one decoding step, declared next to GetAttributeValue and TagNameOf, that the redirect lookup can call on the value. I am not pulling in the full HTML entity list. Redirect addresses only need numeric references, the ASCII punctuation names, "nbsp" and the usual amp/lt/gt/quot/apos. A small table covers that, and any other name stays as written.

The fiddly part is matching browser quirks. Numeric references may leave out the ";", and "x" or "X" both mark hex. The value 0, surrogates and anything beyond U+10FFFF give U+FFFD. A huge digit run must clamp rather than overflow. 128 to 159 map through windows-1252, except the unassigned ones like 129, which keep their number. Code points above U+FFFF become surrogate pairs. Only amp, lt, gt, quot and nbsp work without ";", and even then not before a letter, digit or "=" ("&ampc", "&amp=d" stay). "&apos" and "&sol" without ";" stay as written. A bare "&", "&#", "&#x;" and unknown names pass through, and so do non-ASCII text and the empty string. A table-driven test should cover each of these, labelling any failure with the input.